In the graph window, long legend names are cut off at the right edge, and captions in the top and bottom button rows are clipped when the window font is wider than the layout assumes. Every label should be fully readable. The test that points the mouse at a curve and checks the readout and colour must keep working once the plot's geometry changes.

The layout fix moves things the test depends on. The plot's right margin grows with the longest legend label, so the plot area narrows and the curves move. Captions in both rows get the width they need, and the bottom buttons are anchored to the right edge. The test in MausZeigtWertUndFarbeDerKurve searches the rendered image row by row, from the top, between an eighth and a half of the width, and takes the first pixel that is neither black nor white. That is the topmost coloured pixel. It probably sits in the line's width beyond the curve's extreme value, so the value read back there can differ from the curve's own. With the new geometry, the narrower band where a curve actually lies also makes the search more exposed to picking such an edge pixel.

I want a point that is firmly on a curve. So I scan columns from a third to a half of the width. In each column I collect the y positions of all coloured pixels and take the middle one, which keeps clear of the outermost edge pixels. I only accept a column with at least three coloured pixels, so that a thin stray or antialiased spot is not used. The ASSERT_GE on kurve.x() still pins that some curve was found. The test still checks the readout text before the click and the value and colour after it.